The source is hand-aligned in places: trailing comments are padded into columns, and some lines run past the project's width. This keeps the tree from passing the formatter's check. The tree should match what the project formatter produces, so that formatting checks pass and later reviews only show real changes.

In this header, the enumerators of ListField, TextField and CheckField have trailing comments padded with extra spaces. That padding lines each comment up with the longest name, such as ImageFolder or CheckFolder. The formatter the project uses puts a single space before a trailing comment. It probably does this because comment alignment is off in its configuration. So these lines differ from its output. I am only reformatting here. Enumerator order and names stay the same, so any code that switches on or stores these values is unaffected.

The same formatter run touches other files too. In the form source, overlong font-family and addItems calls get wrapped, and includes get sorted. The controlTexts table is fenced with clang-format off and on, so each control keeps one row. The tests get wrapped newRow chains and a re-aligned widget list. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check over the tree should come back clean.